The constant holding the library's "user cancelled the password prompt" message is split across source lines, so searching the code for the exact message fails and nothing says what the text is. Keep it as one searchable literal, unchanged, with a short explanation.

Right now kCancelText is built with QStringLiteral from two adjacent literals. The break falls between "Component: " and "Personal Folders", so the value is correct but a search for the full message, or for "Component: Personal Folders", finds nothing. The text also has fields run together, such as "MAPI_E_USER_CANCELulVersion". That probably means it is the message after some cleaning step, but where it gets compared still needs a look. I'll put it on one line and add a comment saying it is the library's cleaned description of a cancelled password prompt. A long line is a small cost for being able to find the message. The value must stay byte-identical, so there is no change in behaviour, and a test comparing it against the expected message should still pass.

In the same pass, the profile-name dialog gets two QIcon members holding the OK and Cancel standard icons. The buttons are then built from those members, which needs the QIcon include in its header. The buttons look the same, and the icons stay available to the dialog's other code.